The main window class carries every tree command: clipboard, delete, drag and drop, Alt+Up/Down, selecting, numbering and colouring. That makes it large and hard to follow. These commands should live in their own unit, and the window should keep only what is its own.

Delete, the menus and the views must behave exactly as before.

Today the tree commands are MainWindow members in the tree file: cutSelected, paste, dropItem, moveSelectedSiblings, enumerate, setToAllItems and others. They reach the model through model_-> and prompt through prompter(). The file being moved turns them into TreeActions methods that hold references to the window, model, tree and workspace. In this items file, deleteSelected therefore has no body left on the window. I keep MainWindow::deleteSelected as a one-line forward to treeActions_->deleteSelected(), so the Delete entry and any existing callers keep their name. The alternative of rewiring every caller is a wider change. I include TreeActions.h and also logic/TreeEditing.h, because MainWindow.h no longer pulls the latter in.

The header comment should now list conversions instead of colours. setSelection moves to the views file, and graphHost's setAllItems goes through treeActions_. A test should check that Delete still asks before clearing an XPD's scan data and still refuses measured items.